When the app is given a folder (from a file manager or a second launch) while a saved result is opening, the folder goes straight into the search window that the opening is covering. Windows are also raised and activated in the middle of the flip. The folder should wait, with nothing asked and no window brought forward, until the opening has ended. Then it should be handled as it would be over any result: "Start a new search?" if the result opened, or added without a question to the search window that comes back if the opening failed. Separately, the opening window should fade into the progress window only on a compositing display.

Today `KZMaravexApp::openFiles` hands the paths to the routing and then always brings the front window to the user. During an opening, that front window is whichever window the flip happens to be showing. The routing has the same fault. In its own test, a saved result opened while a folder waited for the "Open the saved result?" answer logs "add" right after "open /r.maravex", so the folder lands in the search window the opening is about to hide. The user then finds the folder in a window they never see, and the result that comes up knows nothing about it.

The cause is that nothing tells the app or the routing that an opening is in progress, from consent until it finishes or fails. I plan to have the routing report this through `isOpening()` and hold the waiting folders until the opening ends. `openFiles` then returns before raising anything. `mainWindowForWaitingFolders` also refuses while an opening runs, so the window watcher cannot deliver the folders early. Once the opening has ended, the folders follow the normal path. If a reopened result is in front, that path asks "Start a new search?". If the search window came back after a failure, the folders are simply added there. I prefer reusing that path over adding a special case inside the opening, because the question and the adding then behave exactly as they do anywhere else.

The app test has to pin down timing, so it holds the flip with `KZTransitionMath::setPauseAt(0.5)` while the opening is under way. While the flip is held, the test checks several things after handing over `more`. Nothing has been asked. An event filter counts no ZOrderChange or WindowActivate on any top-level window. The active window is unchanged and the main window is hidden. `foldersToAdd()` holds exactly `more`, and the search window's sources do not contain it. After the held transition is let go, the test answers the first button and checks the end state. The question count is recorded when `openingDidFinish` fires and must be zero at that moment, which proves the question comes after the end and not during it. For the case where the opening fails, I build a saved result whose source bookmark points at a folder that has since been deleted. There, no question is asked and the sources become just `more`. Where the opening succeeds, the sources are `tree` plus `more`, and the result window is gone. At the end, none of the routing's wait states may be left set.

The second part concerns `resultIsReady`. At present it puts the progress window over the opening window, shows it, hides the opening window, and immediately brings up the result. I want a cross-fade between the opening and progress windows. However, the transition up to the result photographs the progress window and the screen beneath it. It must therefore start only after the fade ends, with the opening window hidden and the progress window fully opaque. So I move the result's come-up and the `finish()` check into a completion callback. That callback is guarded against the reader having finished or been destroyed, and the path without a progress window or a visible opening window calls it directly.

Fading should only happen where the display composites. Asking whether it does means querying an X selection owner. On the offscreen platform that query must not happen at all. A host hook, `windowsFade`, lets a test force compositing on, and an injectable selection-owner query lets it count the queries.

The second test covers both display cases. It checks the progress window's opacity when shown: 0 when compositing and 1 otherwise. It checks that opacity is 1 and the opening window hidden at the moment the transition takes the progress window away. It checks that the opening window's opacity is restored to 1 afterwards. Finally, it checks that the X query was never made on this platform.